Several greys in the list window and the calculator are too faint to read against their backgrounds, in both light and dark themes. The delete button's resting image is one of them. Text should reach at least 4.5:1 contrast and marks and icons at least 3:1, so the interface meets accessibility contrast guidelines.

The list row's delete button currently rests at #E7E7E7 in the light theme and #4F4D4D in the dark theme. On the rows' backgrounds, white and #18191C, both nearly disappear. The hover colour #FB3636 is already vivid and stays as it is. Related greys have the same problem: the empty-list label, the search placeholder, the calculator's light text, and the night comment colour. So I'm raising them all together rather than patching one spot. I'm darkening the light delete mark to #949494 and lightening the dark one to #676565. I'm picking the smallest shift that clears 3:1 so the mark stays subdued next to the titles.

This test checks exact colours, so I'm updating its expectations to match. The exact pixels pin the appearance down. A separate contrast-ratio test, measuring the most contrasting pixel of each image drawn over its background, keeps any future palette tweak from slipping below the threshold. I also need to check that the active image still equals the inactive image.